When a quiet subscription gets an event while a busy one has a backlog, the quiet event can still wait behind two busy messages: the one in flight and one more. It should go right after the message in flight, because a price that is one message late is stale.

Today `Core::ready` is a plain deque handled round-robin. When `drain` takes the busy outbox and it still has items, the box goes back on the end of the queue at once, while b0 is being sent. A quiet outbox that posts during that send lands behind it, so b1 goes before q. That is why the test only asserts q ≤ 2. Pushing newcomers to the front would fix this one case, but it is not fair: a box that rejoins would jump ahead of boxes that have been waiting longer.

So I'll order `ready` by when each box was last served. A `multimap` keyed on `lastTurn` does this, fed by a `turns` counter that `drain` bumps each time it takes a box. A box that has never been served has 0 and goes first. Boxes with equal keys keep their insertion order, because `emplace` puts them after the equal ones. `post`, the requeue in `drain`, and the swap in `~Delivery` all need the new type. The header comment should say "served longest ago first". The test should pin q at exactly index 1 and check that the busy box's own order is unchanged.